When the system ends the program or its display goes away, nobody can confirm closing, so nothing stops the machine. A running job, a homing, a tool-change move or a spindle switched on by hand keeps going. It should be halted, as when the operator agrees to close.

Today StopJobForQuit stops the machine only after the operator says yes to closing, and it only handles a running job. A signal from the system, or a lost display, leaves no one to ask. A homing or a tool change's move runs without a job, and a spindle switched on from the jog dialog belongs to no job either. So I want a function that sends the stop unconditionally. When the port isn't open it does nothing. Otherwise it clears CJogDlg::s_SpindleOn, calls HaltMachine and records the stop with NoteMachineStopTold. I won't check the job flags first, because stopping a machine that is at rest changes nothing.

It must only send and never pump events, since the window system may be gone. I still need to confirm that HaltMachine doesn't wait on a reply. The caller is the main frame's system-end handler, which also sets the abort flag, marks progress dialogs closing and exits with 128 plus the signal. A test should pin down that a stop goes out with no job running, that the spindle flag is cleared, and that nothing is sent when no controller is connected.